The test sources have drifted from the project's formatter style. Some lines are wrapped by hand, one include block is out of the configured order, and one table is misaligned. A formatting check or a formatter run therefore keeps rewriting these files. The test code needs to match what the formatter produces, with no change in behaviour, so that real edits stand out in review.

In the recovery test fixture and in the LegacyRoadRecoversTooAfterItsShortWait test, the listener is built from std::make_unique<fake_tv::D2dUploadListener>(...). The call breaks right after the opening parenthesis and puts all three arguments on a continuation line. That differs from how the formatter wraps a long assignment: it breaks after the equals sign and lines the arguments up under the open parenthesis. The same kind of drift shows up in the upload, D2D, art-message and fake-tv main sources: long raw-string expectations left as single lines, a case table with uneven columns, and boost includes placed before gmock and gtest.

I could hand-tune a wrapping I like better, but the next formatter pass would undo it. I will take exactly what the formatter emits instead. Only whitespace and line breaks move. The arguments stay the same: "127.0.0.1", false, and an ExpectedUpload holding image.size(), "image" or "dummy", and "k". No test meaning changes and no new test is needed. The existing suites should pass untouched, and the formatter check should report nothing.